A scattered read of wanted units costs one read per separate run of adjacent units. When the wanted units lie only a few kilobytes apart, that means many small system calls where one larger read would be cheaper, because the kernel copies the bytes in between for less than a call costs. I would like nearby units of one scattered batch to come in together. The bytes between them must be thrown away, not cached: cached copies, including dirty ones, must stay as they are. The extra bytes read and the staging memory must stay bounded.

Today `TBufferedFile::ReadScattered` sizes `scattered_staging_` to `units * disk_size` and gives unit i a fixed slot at `i * disk_size`. While it builds `scattered_reads_`, it extends the previous read only when the next number is exactly one past the last one, and only while the read stays within `kMaxScatteredRun`. Any other unit starts a new `TFileRead`. So two wanted units with even one unit between them become two reads, and so do units a few KB apart. At hand-out, each unit finds its image at its fixed slot and checks `read.moved` against where that slot ends inside its read.

I want to also join units whose gap on disk is small. I'll add `kMaxScatteredGap` (4096 bytes) as the largest gap that may be read across. I'll add `kMaxScatteredGapBytes` (1 MB) to cap the total gap bytes one batch reads and discards, because that total is what the staging needs beyond the units themselves. The run cap stays: a join is allowed only if `read.count + gap <= kMaxScatteredRun - disk_size`. With a zero gap this is the same as today's condition. I'll only try a join when the number is greater than the previous one, so a repeated or out-of-order number starts its own read instead of producing a negative gap.

Once gaps are allowed, the fixed `i * disk_size` layout no longer works, because a read now covers more bytes than its units. I could reserve the worst case up front, units times disk size plus the gap cap, and keep writing buffer pointers during the loop. I'd rather plan first. The loop records offsets and counts, leaves `buffer` null, and adds up `staged`. After that, the staging grows once to `staged`, and the reads are laid out one after another in it. Assigning the pointers after the resize matters, because a resize may reallocate and would invalidate any pointer taken earlier. The existing reason for a separate scattered staging area still holds, so its comment moves down to where the staging is sized.

At hand-out, a unit's position inside its read becomes `BufferOffset(number) - read.offset`. A unit is skipped unless `read.moved` reaches `start + disk_size`, which keeps the present behaviour for short reads: only units whose whole image arrived are handed out. The gap bytes are never passed to `HandOut`. That matters because a unit in the gap may already be cached and dirty, and handing out its disk image would overwrite the newer bytes. It would also fill the cache with units nobody asked for. `counters_.bytes_read` still adds up `read.moved`, so it now includes the gap bytes. That is accurate, and a test can check it.

The test should use small units so that gaps right at the limit are cheap to build. It should request units where one gap is exactly the limit: 256 units of 16 bytes is 4096, and the gap must still be joined because the comparison is `<=`. It should also have one gap just past the limit, 257 units, which must be read alone. It should expect `bytes_read` to equal the span of the joined range plus one unit. It should dirty a unit inside the joined range beforehand and check that it keeps its contents and stays dirty. The cached set should hold only the requested units plus that dirty one, and every handed-out unit should show its own pattern and not be dirty.

Beyond this function, I probably need to check whether anything else assumed the `i * disk_size` slot layout of `scattered_staging_`. I also need to check that callers sort the numbers, since the gap arithmetic depends on it.